The simulator wakes up every 20 ms even when it has nothing to do. The main timeline checks the clock on that tick to fire the scheduled faults (silence, unplug, power cycle, hang-up) and to notice --duration or Ctrl-C. Left running for a long time, it keeps waking the CPU for nothing, and each fault can land up to a tick late. I want the process to stay truly idle between events. Each fault should fire at its own scheduled time, and SIGINT or SIGTERM should still stop the run at once.

Today `main` installs `onSignal` for SIGINT and SIGTERM, and that handler only sets the atomic `interrupted`. `runTimeline` then loops until that flag turns true. On each pass it computes the elapsed seconds, compares them against `silenceAt`, `unplugAt`, `powerCycleAt`, `hangUpAfter` and `duration`, flips a bool for each fault it fires, and sleeps 20 ms. So the loop wakes about fifty times a second for a run that may last hours. Every fault time and the end of `--duration` are rounded up to that tick, and the line's thread has the same 20 ms idle poll.

The tick exists only because nothing can wake the loop early. A signal handler may do almost nothing beyond setting a flag, so the loop has to keep looking at that flag. I could add a self-pipe that the handler writes to and wait on it with a timeout. It is simpler, though, to stop handling the signals at all. I will block SIGINT and SIGTERM in `main` with `pthread_sigmask` and have the timeline take them synchronously. It will use `sigtimedwait` when it has a deadline, and `sigwaitinfo` when there is none, which happens with no faults left and no `--duration`. The mask is inherited by threads created later, so it must be set before the simulator's thread starts. I place it right after option parsing, but I still need to check that nothing spawns a thread earlier. Otherwise a thread with the signal unblocked could take the default action and kill the process without a clean stop.

The timeline becomes a small list of events, each with a due time and an action. A negative option time maps to `time_point::max()`, meaning never. On each pass I run every event whose due time has passed, mark it done by setting its time to max, and take the earliest remaining due time, capped by the end time. If the next wake-up is the end and the end has passed, I return. Otherwise I wait for a stop signal until that time. The events are listed in the old order: silence, unplug, power cycle, hang-up. Faults due at the same moment therefore still fire in the same sequence. An event due exactly at the end still runs before the return, and the hang-up message still respects `quiet`.

There are some edge cases. When the deadline has already passed, the wait gets a zero timespec and returns at once. A timeout or an EINTR from `sigtimedwait` returns -1, which I treat as "no stop signal", so the loop simply re-evaluates. `hangUp` and `unplug` can block for up to two seconds waiting on the line, which delays later events just as the old loop did. Converting a double number of seconds to a clock duration needs an explicit `duration_cast`.

The sleep on the timeline side is useless unless the line's thread also stops ticking. That thread needs its own wait that ends at input on the line, at its next due time, or when another thread asks. So `stop`, `hangUp`, `unplug` and `powerCycle` have to wake it. A test clock that can jump ahead still gets looked at every 20 ms.

A test should check several things. A fault scheduled at a given time fires close to that time, not a tick later. SIGINT during a long idle wait ends the run promptly with the normal shutdown. `--duration` ends the run on time. Simultaneous faults keep their order. Finally, with no faults and no duration, the process waits until a signal arrives.